The swarm test fixture installs an evaluation seam helper whose name is very generic. It probably matches a helper in another test file built into the same test binary, so the wrong seam could run. The swarm tests should always record their own candidates.

Right now `recording_seam` is an inline function at namespace scope. It copies `P_VAL(1)` through `P_VAL(P_NUM)` into `SwarmRecord::candidates`, and the fixture's setup installs it with `set_evaluation_seam` after clearing that list. Because it is inline with external linkage, another translation unit could define an inline function with the same name and signature but a different body. That breaks the one-definition rule, and the linker quietly keeps one copy with no diagnostic. The evaluation-chain tests also use seams, for example through `seam_function()`, so a clash like this is plausible. I still need to check which test files actually define a `recording_seam`.

I could put the helper in an anonymous namespace or make it static, and either would also fix it. Giving it the swarm-specific name `swarm_recording_seam` is the smallest change, and it keeps stack traces and search results unambiguous. The only other place that needs updating is the `set_evaluation_seam` call in the fixture setup. A test should confirm that the swarm fixture still collects one candidate vector of `P_NUM` values per evaluation when it runs in the same binary as the evaluation-chain tests.